The shell benchmark binary has two problems. It can misbehave at process exit, because the static QApplication and the main window are torn down after Qt's own globals are already gone. The window-open and RSS ratio checks also never match their benchmarks, because the reported names carry an iterations suffix. I want a clean exit and ratio checks that actually compare the intended runs.

Right now World builds a function-local static QApplication and holds the main window in a unique_ptr. Both are destroyed during static destruction, after Qt's internal globals have probably already been torn down, so the window's destructor and the app's destructor run against dead state. That can crash or hang at exit. The clean fix is to stop destroying them at all. I allocate the QApplication with new and drop the pointer, and I give World a destructor that releases the window instead of deleting it. The operating system reclaims everything at exit anyway. The alternative is to tear things down in the right order before main returns, but World's lifetime is tied to the benchmark statics and isn't easy to control. Leaking deliberately is simpler and has no ordering risk. I leave a comment at each spot so nobody "fixes" the leak later.

The ratio checks look up results by name. Google Benchmark appends "/iterations:N" to a name whenever Iterations() is set. So "BM_WindowOpen1000" and "BM_CoreOpen1000" need the "/iterations:3" suffix. BM_WindowRss1000 and BM_ProjectFileSize are probably registered with Iterations(1), so they need "/iterations:1", and I should confirm those registrations. BM_RecordChange and BM_PlotSameVectors presumably have no fixed iterations, so I leave them as they are. A run should show both ratios being evaluated rather than skipped, and the process should exit with status zero.